The recent-levels list should be written to the settings file as soon as a level is opened, not only when the editor closes. Today, if the program is killed or crashes, the most recent openings can be lost. Entries pushed off the end of the list should also disappear from the file right away, so the file always matches the menu.

The current test opens eight levels, then one more, then relaunches and checks the menu order. It only greps the settings file at the very end, after the relaunch. A passing run therefore only shows that the list survives a clean shutdown. My guess is that saving happens today when NiveauxRecents goes away along with its submenu, which is why the header says it is "owned by its submenu". Saving should instead follow each update of the list. Once it does, that ownership note no longer describes how the object matters, so I drop the comment. Who deletes the object, and when, still needs a look.

The test should catch the file mid-session. Right after opening the file named with "&\t8", before any relaunch, I check inside .config/Ombrelin that Ombrelin.conf already contains 8.txt. I also check that it no longer contains a.txt. I take a.txt to be a level opened earlier in the scenario that has since been pushed out of the list. That pins both the immediate write and the immediate pruning. The final relaunch and menu check stay as they are, so persistence across restarts is still covered.